When the single-instance channel already holds its full number of connections, further connections are refused straight away. Peers that connect and then say nothing can therefore fill every slot and lock out a genuine second launch. That launch should still be handed to the running instance.

Right now acceptConnections checks m_buffers.size() against maxClients and aborts any new socket once the limit is reached. A connection that is already held keeps its slot until it sends a full request, disconnects, or hits its own timeout. So maxClients silent peers block every real start, probably for up to defaultTimeoutMs each time they reconnect. Raising the limit only moves the threshold. Per-connection deadlines already exist but don't help at the moment of arrival. My plan is to evict instead of refuse: the newcomer closes whichever held connection has waited longest. That needs arrival order, which a QHash does not give, so I'll keep an m_arrivalOrder list alongside m_buffers. It has to stay in step everywhere a socket leaves m_buffers: in answer, in drop, and cleared in close. The eviction loop goes through drop, and I guard it on the list being non-empty so it can't spin. The header comment should describe the new behaviour.

The test opens maxClients + 4 idle connections, then runs a real --new-tab start through decideElsewhere. It checks that the start is forwarded with exit code 0 and that requestReceived fires exactly once.